The music and sound-effect loaders read from a separate table kept in the sound state. That table duplicates the game's general resource tables, and nothing makes sure the two copies match. Music and effects should load from the same tables the rest of the game uses, so the names played always match the loaded data.

Right now `LoadBGM` and `LoadSoundEffect` check the index against `kMusicEntries` and `kSoundEffectEntries`. They then take an entry from `sound_tables_`, a `SoundTables` member of `CMorvane` that is declared next to the fade and settings state. If that copy is not filled in the same way as the main resource tables, the loaders trace and open the wrong name, or an empty one. I want them to read `resource_tables_.music` and `resource_tables_.sounds`, with the bounds taken from that table's own size constants. That way the limit always matches the array being indexed.

I am not keeping a sync step between the two tables, because that leaves two sources of truth. Everything else stays the same. The channel is still released first, a negative or out-of-range index still returns false, a muted setting still returns true before any table lookup, and an empty first token still fails.

With this change I can drop `SoundTableEntry`, `SoundTables` and the `qv_string` include from the sound header, and `GetSoundTables` from the class. Any caller of `GetSoundTables`, and of the music fade flag accessors that are also going away from the class, still needs a look.

A test should pin down three things. An index equal to the table size is rejected. The traced name comes from the shared resource entry. A muted channel returns true without reading an entry.